Every accessible control class repeats the same hand-written Qt accessibility factory: a class-name string check, a cast, and a run-once installer. These copies drift easily, and the name strings are fragile. Install all of these factories one shared way, with each control still getting its accessible interface.

Today each install() in CheckBoxAccessible and its siblings wraps QAccessible::installFactory in a static lambda, so it runs only once. Each file also keeps its own factory function. Most of these compare className against a literal, such as "KNVTCheckBox", "knvt::Popover" or "QAction", and then qobject_cast the object. The item-view and row-list versions skip the name and instead need a dynamic_cast to a mixin, AccessibleItemView or AccessibleRowActions. The literals are the weak spot. Some include the namespace and some do not, and nothing ties them to the real class. That is why I want one template header, AccessibleFactory.h, that takes the interface type, the widget type and an optional mixin type.

For the checkbox, install() then just calls installAccessibleFactory<CheckBoxAccessible, KNVTCheckBox>(), and the local factory goes away. The local translate helper stays. The helper has to keep the run-once guard for each instantiation, return nullptr for other objects, and check the mixin when one is given. I still need to decide whether it checks by name, which affects subclasses. Tests should confirm each control still gets its interface, unrelated objects get none, and repeated install() calls are harmless.